The report test fixture builds its own club side by hand. That means the fake club port peer, the protocol process with its settings, the service factory registration, start-up and shutdown. Other tests probably need the same club setup. I want that setup to live in one reusable place, so the report fixture stops duplicating it while still giving access to the peer and the link.

Right now ReportFixture holds a ClubPortPeer and a MorlanProtocolProcess directly. Its constructor makes the dev directory, unpaces the peer, links it at ttyS2 and starts it. It then creates the process on the mini-DIN port, sets a pass-through param reader and an answer-timeout divisor, and registers the process in ServiceFactory. The destructor undoes all of that, and startClub waits for auth. None of this is specific to reports. The protocol process is also gaining ticket-based askReadTag/askSetRandom, so other tests will probably want the same club side, and copying it into each of them would be error-prone.

I'll move the whole thing into a ClubSide object built from storage.root() and keep one unique_ptr to it. startClub, peer() and link() become out-of-line forwarders, since the header now only forward-declares ClubSide. The destructor resets club before it clears the pause function and the UTC settings, which keeps the teardown order intact. The existing report tests should pass unchanged.